The maintenance benchmark only times the work on a shop file: backup, restore, copy and compaction of the SQLite shop. A shop can now live on a PostgreSQL server, and nothing measures how long it takes to move a large shop onto a server, or what the server's backup into a shop file, the restore of that file and the compaction cost. The benchmark should accept an empty server database through a --server option. When given, it copies the generated shop there and times each server operation once. This lets us see whether big shops stay workable on the server.

Today the benchmark hands app.arguments() straight to benchshop::parse. It prepares or reuses the generated shop, times the file-side maintenance steps, prints the sizes, removes its backup and copy files and returns 0. There is no server path. Adding --server to BenchShop.h's options would touch the shared option parser for a flag only this benchmark uses. So I take the flag and its value out of the argument list before calling parse and leave the parser alone. If --server is the last argument with no value after it, it is left in the list for parse to handle.

After the file timings, if a server was given, I copy the shop with servercopy::copyShop and time that once. I report the copied row and table counts from servercopy::Copied. If copyShop fails I print its error and return 1. Then I open a TDM1 on the server. TDM1::Server now takes a second member, and other callers pass an empty QString for it. Here I pass the work directory, probably as the place for files the server shop writes locally, though that needs a look. From the opened shop I get its store through maintenance::storeOf and time three steps: backup into a file in the work directory, restore of that file with the current time, and compaction, which on the server is a VACUUM.

Each server step runs once rather than taking a median. A copy onto a non-empty database would fail, and the restore replaces the server's contents. Repeating these in a loop would measure different states. That is also why the server must be an empty database, and the header comment should say so next to the existing usage notes.

For cleanup, I remove the server backup file and the restore's safety copy, which I take from maintenance::Result::safetyCopy. A failed backup or restore does not stop the run: show prints the failing timing and the next step still goes ahead. On the test side, shopFileIsCopiedToTheServer now checks a handler whose sales net to zero. The maintenance tests should compare every row of both engines, ids included, plus the earned and ledger totals, so that a restore onto the server is shown to bring back exactly what the file held.